An entry's settings dialog gives no way to choose which DOSBox runs that program. The global settings can now list several installations, such as DOSBox 0.74, DOSBox Staging and DOSBox-X, but each entry always uses the default one. The user should be able to pick, per entry, either the default installation or one of the listed programs. Each program should be shown with what it is, or marked as not found. When the dialog creates the entry's own configuration file, it should start from the chosen DOSBox's configuration, because the variants use different keys.

Today the general page of TAppSettingsDialog offers executable, commands, mapper, manual and description fields, but nothing that names a DOSBox. When an entry needs its own configuration, bbEditConfigClick and CopyMissingAppConfig both copy from FDosBoxApp's global config through CopyConfig or ConfigFile. With several installations on the global list, that is wrong. A Staging or DOSBox-X entry would start from a file written for a different program, with keys that program may not understand.

I'll add a combo box, cbDosBox, in a new row 7 under the description and move the row stretch down to 8. The first item is "Default installation", with empty data. After it come the programs from FSettings->DosBoxList, each stored with its path as item data. Execute fills the box from app.DosBox, and on OK it writes currentData back into result.DosBox, so an empty string means "use the default".

The labels must never make the dialog wait on a DOSBox process. So instead of detecting anything, I only read what TDosBoxProbeCache already knows, using Find. A file that is missing gets labelled "not found". A known program shows its Description. An unknown one shows the bare path. If the entry's current choice has dropped off the global list, I still append it, so opening and pressing OK does not silently reset the entry to the default. The final index uses findData, clamped to 0.

retranslateUi resets item 0's text. The other items are built from paths and probe descriptions, apart from the "not found" prefix. That prefix is probably left untranslated until the list is rebuilt, and I need to check whether that's acceptable.

For the configuration, a helper InstalledConfig takes the chosen program, or DefaultDosBoxProgram when none is chosen. If the cache knows it, it is a Known variant, and its VariantRules say the primary conf is not passed, the helper returns CreatePrimaryConfig for that installation. CreatePrimaryConfig may create that file when it is missing. In every other case it returns empty, and the old global-config path stays. The same check in both copy sites keeps them consistent.

When the source is the installation's file, I copy with CopyFileTS(source, file, -1, 262144). I need to check that this matches how CopyConfig copies, so both routes behave the same. CopyMissingAppConfig still requires FCopyAppConfig, a chosen app config, an existing folder, no existing target and an existing source. The difference is that the source now comes from the chosen installation. This needs includes for DosBoxInstall, DosBoxVariants and FileCopy, plus new members in the header.

A test should register a Staging program in the probe cache and put it on DosBoxList. It should then open an entry whose DosBox points to a missing dosbox-x and check the exact item texts. Those are "Default installation", "DOSBox Staging 0.83.0 – path", and "not found – gone path", with the gone entry selected. Next it picks Staging, presses OK and checks app->DosBox. Reopening should preselect Staging, and choosing the default should store an empty string.